The back office has no stock screens yet. The stock lists, partner lists, stock queries and stock adjustment cannot be reached from the main window. The "执行" and "库存调整" toolbar buttons do nothing when pressed; the code only notes that the stock bills and the stock adjustment have no panel. Staff cannot post stock bills or adjust stock from the back office. The stock panels should open from the main window like the other areas. "执行" should post the bill on the panel shown, and "库存调整" should start an adjustment. Enter should keep its own meaning on panels where it has one.

Today MainWindow builds the staff, member and credit lists and registers their panels with the workspace. It inserts the panels from each area into panels_ and wires the toolbar. In the toolbar handler, Execute falls through to StockAdjust, and both only break, with a comment that stock has no panel yet. sync() refreshes button visibility and the work area. EnterMovesFocus is created, but nothing here turns it off per panel.

The Workspace now has execute(), stockAdjust() and enterMovesFocus(). Its PanelEntry carries execute, remove and retreat hooks and an enterMovesFocus flag. So the window should hold and wire things, not act. I own a StockLists and a StockAdjustment as unique_ptr members, created after the credit lists the same way: StockLists gets db_, clock_ and who, StockAdjustment gets db_. I pass them to stock::registerStockPanels, then insert the stock, partner and stock query panels alongside the others so sync() shows and hides them. The toolbar handler forwards Execute to workspace_->execute() and StockAdjust to workspace_->stockAdjust(). I split the fall-through, since the two now do different things. I could call the stock screens directly from the toolbar, but routing through the workspace keeps "which panel shows" in one place. It also lets "库存调整" work from any panel through the callback set by setStockAdjust. The header needs the two members and accessors, so tests can reach stock() and stockAdjustment().

In sync() I set enterMovesFocus_ from workspace_->enterMovesFocus() on every sync. The setEnabled call goes before the loggedIn early return, so it is also updated when logged out. With no panel shown it stays enabled. A test should check three things. "执行" on a stock bill panel runs that entry's execute and does nothing elsewhere. "库存调整" starts an adjustment. Enter stops moving focus only on panels that clear the flag, and moves it again after leaving them.